The main window's Exchange > Configure menu reaches straight into the editor, and the main window also pulls in start-up code, so the viewer layer depends on layers above it. The ring menus (MAS3/MAS4) are set only when the editor loads. The main window should stand on its own while behaving the same for users.

Right now frmSwitch::MnuCon_Click calls frmAlter::showEditor directly, and the file includes the editor's header and the start-up header. That ties the main window to a layer above it. I'll keep a static std::function inside an anonymous namespace and give it a static setEditorOpener. Start-up can then hand the editor down, and Configure calls the opener only if one is set, so nothing breaks when none is set. I prefer this to moving the editor down a layer. The start-up include gives way to the viewer's loadexchange header, which is probably where the ring menus get refreshed after a load.

Ring-menu enabling moves into setRingMenus. It first disables both MAS3 and MAS4, then enables MAS3 for three rings and both for four. Because it starts by disabling, a reload to fewer rings now clears the menus. The old code only ever enabled them. frmAlter::Form_Load should call it only when frmSwitch::isLoaded. Tests should pin the menu states for 2, 3 and 4 rings, including a drop from 4 to 3, and check that Configure does nothing when no opener is set.